The rate store tests lean on a small helper program that runs one store call in a process of its own. It only builds on Unix today, because it pulls in POSIX headers and calls for switching users and setting a file-size limit. That keeps the store's tests off Windows, where the rate files live elsewhere and file replacement can fail in ways Unix never shows. The helper should build and run on Windows too, and both platforms should have a way to keep a file being rewritten continuously, so tests can check what happens to a file that is busy.

The helper includes csignal, grp.h, sys/resource.h and unistd.h with no guards. Its option loop handles --as, which calls becomeUser (setgroups, setgid, setuid and a check that setuid(0) then fails), and --fsize, which lowers the file-size limit. Any other option gives exit code 2. None of this exists on Windows, so the program does not compile there, and the tests that start it through RATE_PROBE cannot run.

I don't want to fake user switching or size limits on Windows. Neither is available there, and a test that asks for them should fail clearly, not pass without having checked anything. So I am putting the POSIX includes and becomeUser behind Q_OS_WIN guards. On Windows the option loop returns 2 as soon as it sees any option. Plain save and read still work, and they still do something useful there: the call runs in a process that does not hold the test's open files. The header comment needs to say that. Windows stdout is in text mode, so the probe's output will carry \r\n line ends. The test-side runProbe will strip the \r so the first-line comparison still works.

For tests about a busy file I am adding a save-by-turns command. It takes PATH, TEXT_A, TEXT_B and REPEAT, builds both texts repeated REPEAT times, prints "saving" and flushes stdout, then calls saveRate with each text in turn forever. The flush matters because otherwise the test could block waiting for the word, since stdout to a pipe is buffered. "saving" is printed just before the first save, so the test knows the loop has begun. It does not mean a save has finished. The loop has no exit, so the test has to kill the process. runProbe waits for a normal exit and would treat that as a failure, so the busy-file tests will probably drive QProcess directly. The command needs at least five arguments counted from the command word. With fewer, it falls through to the usage exit. REPEAT goes through strtoll unchecked, the same as the existing save.

The tests should pin down a few things. A file replaced while another process keeps rewriting it must end up holding one complete text, either the old one or one of the two new ones, never a mix. When replacement is blocked, the old file must stay as it was. The four rate files must land at their expected paths on each platform, and on Windows that folder is C:. Options must still be refused on Windows, so a test that needs them is skipped or fails, and never silently passes.